When the demo server cannot save its state to its state file while running, for example because the file's table has gone, the failure should not go unnoticed or lose data. It should be logged with the file's path and the reason. What that write held should be kept and written by the next call, even one that changes nothing, so a restart still recovers it.

The state store opens the file in WAL mode and saves after calls that change something. The comment there claims a write on every call, which is not quite right, so I am rewording it to say that most calls that change something write. I need to check what happens now when a save fails mid-run. Probably the error either escapes into the call or is dropped, and the changed parts are treated as saved either way. That is the real problem. The pending parts must stay marked until a save succeeds. The failure should become a log line of the form "demo server: cannot save its state in <path>: <sqlite message>", not an error returned to the client. Retrying on the next call, whatever it is, is simpler than a background retry and keeps the write on the call path the store already uses.

The test drops the state table, adds a favourite shop, and expects the log to contain that text. It then recreates the table and makes a read-only call. It checks that only "favourites" was saved, so the retry does not rewrite unrelated parts. Finally it restarts and checks that shop 105 is still a favourite. The test needs the log header for its capture.